After exporting the browse grid to Excel, the success message box pops up while the grid still shows the export's row and column selection and the frozen record-count footer. The grid should already look normal when the message appears, not only after the user closes it.

Today the export relies on `ExportRestorer`, a guard whose destructor clears the row and column selection and puts the count column's saved footer back. Because it is a scope guard, it only fires when the export function returns. The success message is modal and shown inside that scope, so the restore waits until the box is dismissed. The export logic is already being moved out of this form into its own flow. That is the place to restore the grid explicitly before the message is shown. The guard still has to cover every way out, since early returns and errors must also put the grid back.

The existing export test should catch the success box as it opens. At that moment it should check that the grid is restored and that footer 1's kind is back to `RecordCount`. It should also check that this happened exactly once.